When a row in the mail list is clicked, the signal that reports the current row fires before the row is actually selected. Listeners such as the quick viewer and the state of the actions then act on a stale or unselected row. The row should be reported only once it is both current and selected.

Right now setModel forwards QItemSelectionModel::currentRowChanged directly as our currentRowChanged signal, passing cur.row(). A mouse press moves the current index before it updates the selection, so anyone who reads the selection in response, for example through CurrentRow, probably sees the old state. The fix is to derive the value from CurrentRow() and re-check it on both currentRowChanged and selectionChanged. I keep the last emitted row in a member so that two notifications for one click do not fire twice, and an unchanged row stays silent.

I could use only selectionChanged, but keyboard moves and SetCurrentRow may change the current row without changing the selection, so I listen to both. After a modelReset the stored row has to go back to -1, otherwise reloading the packet with row 0 selected again would emit nothing. A test should click a row and check that the quick viewer shows that message and marks it read.